A scenario file whose name contains control characters, such as a newline or escape, is written raw into the log and the report wherever the scanner names it. That can break or forge lines and garble the output. Every line that names such a file should show those characters escaped, while the file itself is still opened and matched under its real name.

ScanScenarioFile takes the listed name, joins it to ctx.scenarioDir, and then uses that same string for two jobs. It opens and looks up the file, and it goes into every message: the not-found line, the tag's fileName, and so on. Because name and pathText are raw, a control character in the filename reaches the log and report unchanged. I want to keep the raw name only where the filesystem or the bookkeeping needs it and build shown forms once at the top. I rename the parameter to listedName, make name and pathText the EscapeControlCharacters versions, and leave the body's uses of name alone, so every message picks up the escaped text without being touched one by one. The path is still built from listedName.

The catch is lookups keyed by the listed name. ctx.macroReadFiles was filled by the pre-pass with raw names, so that count must use listedName. Otherwise a file with an escaped character would look unread and its macros would be handled differently. Other keyed lookups in the body probably need the same check. The .ks listing and the macro pre-pass logging want the same escaping. A test should scan a file whose name holds a newline and check that the report line is escaped and single-line, and that the macrosCollected behaviour matches a plain name.